When connected to PostgreSQL, materialized views never show up among the tables of a database. Qt's PostgreSQL driver does not list them, so users can't pick them in the table list, even though they can be queried like tables. Materialized views should appear alongside tables and views. They should be named the way the driver names tables: the bare name in the public schema, and "schema.name" otherwise. Their fields should then be readable as for any other table.

Right now TDatabase::TableNames builds a QSql::TableType mask, adds SystemTables when asked, and returns db.tables(types). For PostgreSQL that list comes from the Qt driver, which covers tables and views but not relkind 'm' objects. A materialized view in the database is therefore invisible to the table list, although a query against it works. I could try to change the type mask, but no QSql::TableType value covers materialized views. So the fix is to query pg_catalog.pg_class joined to pg_namespace myself, filter on relkind = 'm', and append the result when the driver is kPostgreSQL.

The names have to match the driver's convention, or callers will see inconsistent forms. The schema is omitted when it is "public" and prefixed with a dot otherwise. When systemTables is false I exclude pg_catalog and information_schema. If the catalog query fails I return an empty list rather than an error. The existing empty-list check that pings the server then still runs as before. I should probably check that ListTableFields resolves a schema-qualified materialized view too. The test asserts that it does.

The test is in TestPgDatabase against the empty database PGEMPTY. It first lists names once to make sure the connection is open. It then creates one materialized view in public and another in a new schema, stats. It lists names again, reads the fields of stats.totals, and cleans up before comparing, so a failed check does not leave objects behind. It expects exactly "stats.totals" and "towns", plus the field list "n".